The command-line tool can send single frames and read and analyse captures, but it cannot put a recorded log back onto the bus. I want a `play` command that replays a capture with its recorded timing. It should take `--speed` as a factor from 0.1 to 10, or `max` to send as fast as possible. It should take `--loop` for a repeat count, where 0 means endless, and a repeatable `--id` to replay only chosen identifiers. Bad values should fail early with a clear usage message. Replaying real traffic is how we reproduce field problems on the bench.

The helpers here parse option text strictly. SecondsValue parses a decimal number and insists that it consumes the whole text and is finite. It then rejects anything not above zero with a message written for seconds ("must be a positive number of seconds"). That parse-and-check is exactly what `--speed` needs, but the range and the wording are wrong for it. So I split the strict parse into its own helper that returns an optional double: a finite number taking the whole text, or nothing. SecondsValue keeps its current message and its positive check on top of that helper. This is better than copying the stod-and-check block, or widening SecondsValue with a range and message argument, because speed also has a non-numeric spelling.

For `--speed`, the word `max` becomes 0, and I expect the pace to treat 0 as "no waiting". A numeric value must lie between TReplayPace::kMinSpeed and kMaxSpeed. The message says "0.1 to 10", which should match those constants; I still need to check that against the replay code. Negative values are rejected outright. Because 0 is exempt from the range check, a literal 0 is accepted the same way as `max`.

`--loop` goes through DecimalValue with bounds 0 to UINT32_MAX, and the header comment documents 0 as endless. Each `--id` from AllValues is parsed with HexValue up to 8 digits. I then reject anything above 1FFFFFFF, since an 8-digit hex value can exceed the 29-bit extended range. The ids are stored as int64, because the frame filter compares them against the message's CanId.

Alongside this I need the options struct and declaration in the header, the play runner that builds the schedule and drives the adapter, and the command's entry in the program spec.

Tests should pin the following. `max` gives a speed of 0. Values such as 0.1 and 10 are accepted, while 0.09, 11, -1, "1.5x", "nan" and "inf" are rejected with the speed message. An id of 1FFFFFFF passes and 20000000 fails. `--loop 0` is kept. Existing seconds options such as `--timeout` still produce their unchanged message.